When the recovery keeper reopens a document, the main form takes its own path instead of the one used when the user selects a node in the contents tree. That path refreshes the tree actions even after a document has opened and set them itself. Reopening should behave exactly like choosing the node in the tree. The header also carries accessors that look unused and could go.

Today there are two routes into `m_switcher->TreeViewChange`. `TreeViewChange(const QModelIndex&)` resolves the node through `TContentsModel::NodeOf`, runs the switch inside `Run`, and calls `m_commands->UpdateTreeActions()` only when `m_state.DocumentLoaded` is false. The reopen callback set on `m_recovery` in `WireTree` runs the same switch but always calls `UpdateTreeActions`. When a document does open, the load has probably set those actions already, so the extra call is at best redundant and may undo that state. I want one private `OpenDocument(TTreeNode*)` that holds the `Run` block and the `DocumentLoaded` check, with a null node doing nothing. The index handler then just forwards `NodeOf(index)`, and the reopen lambda calls `OpenDocument` directly. A single function is better than copying the condition into the lambda, because it keeps the two routes from drifting apart again.

While I'm in the header I'm dropping `InsertCommands()`, `OpenDialog()` and `ColorDialog()`. They look unused, but I still need to search for callers before removing them. A test should pin down that reopening a node fires the tree-actions update only when no document ends up loaded. It should also check that both routes leave the same action state, and that a null node opens nothing.